The full-screen slideshow closes when it shouldn't in two situations. First, when the window opens under a pointer that hasn't moved, the platform reports a pointer event anyway. That event uses up one of the moves the show is meant to ignore, and it also resets the origin that later moves are measured from. Second, on X11 an Alt+letter shortcut arrives as a plain typed character, so it closes the show, while the same keys on Windows type nothing. Both cases should leave the show running. Any real movement or real typing should still close it, and that includes AltGr characters on Windows.

Right now `MouseMoveRequestsClose(state, x, y)` treats every pointer event as a move. While `MouseSkip` is above zero, each event decrements it and returns false. After that, an event closes the show if it lands more than 2 pixels from `LastMouseX`/`LastMouseY` on either axis, and every such event becomes the new last position. The platform event already says whether the pointer really moved, through `event.moved`, but `ShowWindow::FormMouseMove` drops that flag. So the synthetic event from the window appearing under the pointer counts as an ignored move, and any later event of that kind can shift the origin too. On the key side, `FormKeyPress` closes on any nonzero character, and it never sees the modifiers that the platform already puts on the event.

For the pointer, I'll pass `moved` into `MouseMoveRequestsClose` as a defaulted parameter and return false at once when it's false. In that case the skip counter and the last position are left alone. I considered filtering in `ShowWindow` instead, but the rule belongs in the exit rules, where it can be tested without a window, and the default keeps the existing callers and tests unchanged. `OnEvent` passes `event.moved` through `FormMouseMove`.

For keys, the close decision moves into a new function, `KeyCharRequestsClose(ch, modifiers)`, next to the mouse rule. It returns false for a zero character, as before. It also returns false when Alt is held without Ctrl. Ctrl+Alt must still close, because on Windows that is AltGr and it types real characters such as the euro sign. Shift alone and Ctrl alone still close; Ctrl+A reaches us as character 1, which is nonzero. `FormKeyPress` gains the modifiers from `event.modifiers` and calls the new rule.

There are a few edge cases. An event with `moved` false that arrives after the skips are used up must neither close the show nor become the new origin. If it did, a later small real move could appear to be a large jump, or a real jump could be absorbed. Alt+Shift is still Alt without Ctrl, so it must not close either. The modifier bit constants come from `platform/platform.h`, so both the exit-rules source and the test need that include.

In the table-driven pointer test, each move needs a flag, so `std::pair` gives way to a small struct whose `moved` field defaults to true. Existing rows keep their brace form unchanged. I'll add two scripts. In the first, a non-moving event at 300 comes first, followed by 50-pixel steps. The close should happen at index 7. That shows the fake event used up none of the ignored moves and that the origin comes from real movement. In the second, five moves at 0,0 and one at 10,10 are followed by a non-moving event at 400,400 and then 12,12. That script must never close, which proves the fake event neither fired nor moved the origin.

A separate test should cover the typed-character rule: a plain letter, Shift, Ctrl+A as character 1, Alt+a, Alt+Shift+a, Ctrl+Alt with the euro sign, and a zero character with no modifiers. The failure message should print the character value and the modifiers, so a broken row is easy to identify. While I'm in the file, I'll also fix the alignment of two comments in the sequential-index test.